When text is pasted into the terminal, the keys arrive together, but the program's flush at every key wait throws away everything after the first key. A pasted file name, such as a disk image name at the "Enter file name" prompt, therefore arrives truncated. The end-to-end tests work around this by typing names one key at a time. Pasted text, or a fast burst over a slow link, should reach the prompt whole. Keys typed ahead while the program was busy should still be discarded. The headless test backend needs a way to queue such a burst so unit tests can cover it.

The headless backend keeps its script as a deque of single bytes. deliver_one moves one byte into the type-ahead buffer, or two when the first is a 0, so that an extended key and its scan code travel together. Every delivery is therefore one keystroke, and I cannot express "these bytes arrived at the same poll." The keyboard layer is getting burst tracking: whatever a pump brings into an empty buffer becomes a burst, and once the program has read its first byte, keyboard_flush keeps the rest. To test that, the headless pump has to be able to drop several keys in at once.

I'll make the script a deque of strings, one string per delivery, and have deliver_one push every byte of the front string. I considered adding a separate burst marker alongside the byte deque, but that duplicates the existing special case for extended keys. A string per delivery covers both cases uniformly. headless_push_keys keeps its one-key-per-delivery behaviour by splitting its input, pairing a 0 with the byte after it when there is one. A trailing lone 0 stays alone, as it did before. headless_push_scan becomes a single two-byte string. A new headless_push_burst queues its whole input as one delivery and ignores an empty input, so no delivery does nothing. headless_keys_pending has to count bytes rather than deque entries, or existing callers that compare it to byte counts would break.

The test should pin down that a burst the program has started on survives later flushes while type-ahead behind it is dropped. It should also show that a burst never read from is flushed like any other type-ahead, and that pending reaches zero afterwards. In the tmux end-to-end test, the image name can then go in as one pasted write instead of key by key.